The messages the board shows ("Te faltan 2 parejas…", "Fin de juego", "Fin de juego sin conseguir la clave") are written out separately in more than one test file. If the design rewords one of them, one file can be updated and another missed, so the tests end up disagreeing about what the player should read. Each message should be written once and shared by every test that checks it. The test for opening the web address in the browser is also hard to follow: it handles its three cases in two different ways. It should be simplified while checking exactly the same things.

Right now this test file defines kFaltanDicho, kFinDicho and kSinClaveDicho in its anonymous namespace. They share a comment saying they are spelled out so that a reworded message gets caught. Another test file defines kFaltanDicho and kFinDicho again, with the same comment. The point of writing them out is to pin the design's exact wording, and two copies undercut that. I want a single definition.

There is already a shared test header in namespace gemelario::prueba, which holds the real generator that throws when a deal draws too much. That is the natural home. I'll move the three strings there as inline const std::string, so including the header from several translation units gives no duplicate-definition trouble, and add the missing include for string. Both test files then drop their local copies. The other file already uses gemelario::prueba. This one probably reaches that namespace too, but I still need to check that the unqualified names resolve here. The messages that only one file uses, such as kValorNoGuardadoDicho here and kClaveDicho and kSinTablaDicho in the other file, stay local. Moving them would not fix any duplication.

The AbridorWeb test runs three scenarios with a PATH that contains only the temporary directory. In the first, xdg-open does not exist. In the second, a script exits 3. In the third, a script writes its arguments to "recibido". A timer closes any QMessageBox that becomes the active modal and records its title, icon and text. At the moment the loop carries a QString reason. An empty reason means success and goes through its own branch with an ASSERT, a read of the file and a `continue`. The other cases wait for a box and compare a one-element list built from a prefix plus the reason. This works, but it forks for no good reason.

I'll make every case carry the full expected text as a std::string. The shared prefix "Gemelario|2|No se ha podido abrir https://www.corvantiso.example/ en el navegador: " goes in a local `aviso`, and the success case expects an empty string. Each iteration then waits for the same thing: a box appearing, or the recibido file existing. It settles for 200 ms so that a late second box would still show up. Then it compares the boxes joined with '/' against the expected text. Joining means an unexpected extra box, or any box in the success case, shows up as a mismatch instead of passing quietly. The timer callback can also shrink to a single statement using the comma operator.

The check on the file's contents moves after the loop. Only the third script writes recibido, and the earlier iterations never create it, so a single check at the end is equivalent. I need to watch two edge cases. The wait's result is no longer asserted, so a case that produces nothing and writes nothing only surfaces through the string comparison or the final file read. Both fail clearly, so that is acceptable. The second and third cases overwrite the same xdg-open file, so I must keep setting the permissions each time a script is written.

The test should still pin three things. The first two cases each produce exactly one warning box with the expected title, icon and text. The success case shows no box. The opener receives exactly the address as its only argument. Afterwards PATH is restored as before. The board tests should keep passing unchanged, now that the message wording comes from the single shared definition.